The page editor window is still tied to the legacy global window registry and to the PageEditor interface. It also carries a star-drawing entry point that belongs elsewhere. I want the editor to be an ordinary window that callers create and own directly, with only the page-editing behaviour it actually needs. That keeps dependencies explicit and lets benchmarks and tests build it without global state.

PageEditorWindow currently inherits both BorderlessWindow and PageEditor. It overrides showPrintedPage and exposes drawStar, which forwards to DrawStar on pageView_->surface() using the palette colour. That is why the source pulls in drawing/starpolygon.h and the header pulls in bookstore/pageeditor.h. The benchmark reaches the editor through WindowOwner registrations keyed "Form1" and "Form2", and it borrows canvases from Form1. So the window's lifetime and collaborators come from globals instead of being handed in.

My plan is to drop the PageEditor base and keep showPrintedPage as a plain public method, documented as showing the page as current after printing elsewhere. I will delete drawStar and its starpolygon include. Star drawing probably has to live with whoever drives the printing, and I still need to check every caller of drawStar and of the PageEditor interface. The benchmark changes to own a BookSession, a ColourChoice and a PageCanvases. It creates the editor through a unique_ptr, so reset tears the window down between runs. A test should check that the editor builds from explicitly passed collaborators and that showPrintedPage still makes the given page current.